Several test fixtures wire the fake Dropbox server into a service configuration by repeating the same block of settings: app key, API base, content base and authorize URL. This duplication invites drift. Each test should point the configuration at the fake Dropbox in one consistent step.

Right now each fixture starts the FakeDropbox, takes its baseUrl() as a string, and sets DropboxAppKey from auth().clientId. It then sets DropboxApiBase and DropboxContentBase to that base, and DropboxAuthorizeUrl to the base plus "/oauth2/authorize". The same lines appear in several test setups and in a UrlRoutingTest case, sometimes with a different local variable name. If the fake ever moves its authorize path or splits API and content hosts, every copy has to change. The accounts fake already exposes configure(*config). I give FakeDropbox a matching configure taking the configuration by reference, so that knowledge lives with the fake.

Each call site then calls dropbox.configure(*config) after start succeeds. That ordering matters because the base URL only exists once the server is listening. The surrounding calls stay as they are: setting the environment's ServiceConfiguration, setupWithAppKey(QString()) and resetShared(). Existing sign-in and listing tests should still pass unchanged. That shows configure writes the same four keys with the same values.